On the workshop page, the inspection ratio and next-inspection combos go blank whenever the controller reports a value that is not in their fixed item lists. The user cannot see what the controller actually holds. The combo should show that reported value instead.

Today the bindings call setCurrentIndex with InspectionRatioIndex or NextInspectionIndex. For an unknown value these return a negative index, so the combo shows nothing. I want each combo to show the list item when the value is known. When it is not, it should show one extra item after the list, at index equal to the list size, whose text is the value itself. I keep this decision in the rules header as a small plain value holding index, extra text and list size, so it can be unit-tested without Qt. The page then applies it in one helper.

The helper first trims the combo back to the list size. That way a stale extra item from an earlier report disappears when a known value comes back, and repeated unknown values never pile up. Writing back needs no change for the extra item's index. InspectionRatioOfItem and NextInspectionOfItem treat indices at or past the item count as no choice and return -1, though I should check what the write path does with -1.

Tests should pin down three things. A known ratio and a known raw distance give their item with empty extra text. An unknown value gives index equal to listSize and its decimal text. The disabled raw value still maps to "Disabled".